When an installation run ends early, the run log shown to the user does not say why; only the event log gets an entry. A user's stop request, which probably surfaces as an exception, falls into the same path as an unexpected failure and is recorded under code 492. A requested stop should end the run as stopped and be recorded as such, with its own event code. Every early end should also appear in the run log with its reason.

Today runInstallation wraps installEverything in a single catch of std::exception. That handler writes the error text to the event log with fw_Write_Register(492, ...) and deliberately swallows any failure of that write. It writes nothing to the run log through ZapisMemo3, so the user only sees the gauge and label being reset. A stop that unwinds from a step boundary as platform::RunStopped probably derives from std::exception. If so, it is caught there, logged as an unexpected 492, and the result is never set to anything that says "stopped".

I will give RunStopped its own catch, placed before the std::exception one so it is matched first. That catch sets InstallationResult::Stopped, writes a plain "Установка прервана по запросу" line to the run log, and records code 491 in the event log. The generic handler keeps 492 but now also puts "Непредвиденный сбой: " plus the error text in the run log. Both paths need the same pair of writes and the same rule that a failing log must not escape. So I move the pair into one noexcept helper, recordEnd, rather than copying the nested try twice. The code after the try, the label and gauge reset, still runs on every path. I still need to check that InstallationResult has a Stopped value and that callers handle it. Tests should pin down three things: a stop gives Stopped, the run-log line, and a 491 entry; an arbitrary exception gives the "Непредвиденный сбой" line and a 492 entry; a throwing log does not propagate out of runInstallation.